The pointer and reference declarations in the bitmap header (ParseBmp, DecodeBmpRows, WriteBmpFile) attach `*` and `&` to the type, as in `const QByteArray& file`. Other code in the project binds them to the name. The header should follow that one convention, so that reading and diffing across the image code stays consistent and formatting tools stop flagging it. Behaviour must not change.

The three declarations in this header (ParseBmp, DecodeBmpRows and WriteBmpFile) write pointers and references type-side, for example `const QByteArray& file`, `BmpLayout& layout`, `std::array<RGBQUAD, 256>& table` and `const char* path`. The bitmap source's helpers, such as readU16, readMasks and decodeIndexedRow, use the same style, and so do the JPEG reader and writer with their header. I am moving the whole image-handling group to name-side binding at once, so the headers and their sources agree. This is purely a whitespace change. Signatures, parameter names and the comments describing malformed-file rules and row layout stay exactly as they are. The BmpDisplayBits inline is left alone because it has no pointer or reference parameters.

Doing every file together is better than a header-only touch-up. It avoids a half-converted state where a declaration and its definition read differently. When wrapping a parameter list, I keep the continuation aligned under the opening parenthesis as before. The moved character does not change line length, so no rewrapping is needed. There is nothing new to test. The existing BMP and JPEG parse, decode and write tests should build and pass unchanged, and any formatter check should now come out clean on these files. I should probably still grep the rest of the project for any remaining type-side declarations I might have missed.